The structural-edits test of the box-font dialog still hooks the dialog through the old font-setting link and its SetFontSettingShow setter. The program now reaches its dialogs through one program link that a test can stand in for. The test should use that seam to fake the dialog and to remove it again, so it keeps proving the same behaviour once the old link header is gone.

Today the test includes app/core/FontSettingLink.h. It installs a lambda with SetFontSettingShow that records the tray, sets TrayFontBold, and cancels when asked. At the end it calls SetFontSettingShow({}) to show that without a dialog nothing can be chosen. BoxFontDialog no longer calls FontSettingShowModal. It calls Program().FontSettingShow(tray), and AppMain's ModuleLinksRegister gives way to SetProgramLink(&ShellProgramLink()). The old setter therefore no longer feeds the code under test.

I follow the pattern the default-font test already uses: a testsupport::TestProgramLink from support/TestProgramLink.h, with the lambda assigned to its fontSetting member. I could hold it as a plain member as that test does, but this test must drop the dialog partway through. So I hold it in a std::unique_ptr, which needs <memory>, and call link.reset() where it used to clear the setter. Tearing the link down probably uninstalls it, so the last assertion sees no dialog and BoxFontDialog still returns true. I should confirm in TestProgramLink that destruction really restores a no-dialog program link rather than leaving a dangling pointer. The assertions stay as they are: the tray is preset from the first shown box with TrayFontSettingMode on, the bold choice is kept, and a cancel keeps ToolbarFontState unchanged.